When a radio in a fleet run is cut off and later written again, the verified/failed counts on the fleet page count it twice: once as failed, then again for its new result. The counts should show each radio once, by its last result, so that the tallies match the number of radios and are not misleading.

Right now FleetPageModel keeps two plain counters, verified_ and failed_. RadioFinished bumps one of them every time a radio finishes. A radio that is cut off finishes as failed. When it is written again at the same position, it finishes a second time and bumps a counter again. So the totals add up events, not radios. In the test, radio 2 is cut off and then verified, which with the counters would count as one failed and one verified for a single radio.

I'll replace the counters with a std::map from position to whether that position's last result was verified. RadioFinished overwrites the entry, so a rewrite replaces the old outcome. Verified() sums the true entries, and Failed() is the map size minus that. Started() clears the map. CountsText reads through the accessors. The header needs <map>.

The test should cut a radio off and check Failed() is 1. Then it rewrites the same position as verified and checks Verified() is 1 and Failed() is 0.